A few main-form behaviours have no test coverage, so a regression in any of them would go unnoticed. Turning the CPU usage indicator off should hide its tray icon, and turning it on should show it again. Minimising the window should send it to the tray, just as closing it already does. When the "update when needed" option is on and the app is asked to check the database, it should start an update only if the summary page is missing or more than half a day old. It should do nothing when the option is off or the page is fresh.

The existing main-form tests check only part of this. The tray and CPU icon test drives WM_CPUUSAGE and checks the core and other levels and the icon index, but never switches the indicator itself. The tray test confirms that RestoreNClick toggles between visible and minimised-to-tray, but never covers a normal minimise. Nothing checks the "update base when needed" path at all. I want each of these covered, and if the form does not behave this way, it needs fixing before the tests will pass.

For the indicator, I extend the existing test. I call SetCpuUsageIndicator(true) and then false, and check IconVisible() on CpuUsageCoolTrayIcon plus the CpuUsageIndicator() getter, so both the icon and the stored state are pinned. For minimising, I restore the window first, assert that it is visible, then send WM_SYSCOMMAND with SC_MINIMIZE and pump. The window should end up hidden with MinimizedToTray() true. Sending the real system command is better than calling a form method, because it tests the message route a user actually triggers.

The stale-database check gets its own test. I don't want a real download, so I replace OnExecute on MainDM->UpdateFahBaseAction with a counter and post WM_UPDATEBASEWHENNEED, pumping messages after each post. The order matters:
- With upUpdateWhenNeed off, the count stays 0.
- With the option on and no summary file, it rises to 1.
- After writing a fresh summary file, it stays at 1.
- After backdating the file's last-write time by 13 hours through SetFileTime on a FILE_WRITE_ATTRIBUTES handle, it reaches 2.

I chose 13 hours, not exactly 12, so clock slack near the boundary can't make the test flaky. The exact boundary stays untested. I only set the last-write time, so I still need to confirm that the form's age check reads that timestamp and not the creation time.

The tests depend on Start(), Set, WriteFile, PSummaryFile and Utf8ToWide being available in the fixture. Those probably exist already, but I'll check. The 50 ms pumps assume that posted messages are handled within that window, which matches how the other tests here wait.